If a quit request reaches the agent while its pop-up menu is open, for example one opened with Control-F6, the agent never exits. The menu stays on screen and the process hangs until the user dismisses the menu by hand. A quit should end the agent promptly and take down any open menu, so that callers that terminate it get a clean exit.

NSMenu::track runs the menu in a nested run loop. It sets gAnyMenuTracking, m_tracking and m_trackingSession on entry and clears them when the loop returns. NSApplication::terminate calls the delegate and then stop(). While a menu is tracking, though, control sits in the nested loop, and stop() only affects the main loop. That main loop can't reach its end until the nested tracking returns, and nothing ends the tracking, so terminate never finishes the job. The application side has no handle on which menu is up. gAnyMenuTracking is only a bool, so I'll keep a pointer to the root tracking menu next to it, set and cleared in the same places. I'll also expose a small free function, appkit::cancelMenuTracking, through a new header. It calls cancelTracking() on that menu if there is one and does nothing otherwise. That way terminate doesn't have to know about NSMenu internals.

terminate calls the new function after stop(), so the main loop is already marked to stop by the time the nested loop unwinds. Calling it with no menu up must be harmless. The test should open the menu with the hot key, wait for it to appear, terminate the agent, expect exit code 0, and then confirm that the menu is gone.